When a child watcher's callback stops its own watcher, the watcher thread is let go. A later stop by the owner, from another thread, then returns at once, even though that callback may still be running and may still touch state the owner is about to free. The owner's stop should always return only after any running callback has finished, whoever asked first. A stopped watcher should report nothing more and be destroyed without hanging. Both cases need a regression test.

Today child_watcher::stop sets stopping, moves the thread out of the state, pokes, and then either joins it or, when it is running on that very thread, detaches it. A callback that calls stop on its own watcher therefore detaches the thread. The owner's next stop finds nothing joinable and returns while the callback is still inside its body. The owner may destroy things the callback uses, and it has no way to know when the callback is done. The detach exists for one real case, a callback that calls exit() and so destroys the process-wide instance on the watcher's own thread.

I want a stop called from the watcher's own thread only to ask. It sets stopping and pokes, but leaves the thread in the state, so the owner's stop from outside still joins it. The destructor keeps the exit() case working: after stop, if the thread is still joinable and is the current thread, it detaches it there. I prefer this to keeping the detach inside stop and adding a separate "callback done" signal, because the join already gives that guarantee.

The test has to cover both paths: only the owner stops, and the callback stops first. The callback blocks on a shared future so that the owner's stop, run through std::async, overlaps it. A mutex-guarded journal records the order, and it must be "callback ended" before "owner's stop returned", within a generous timeout. Afterwards, a further report_not_started must not call its callback, and resetting the unique_ptr must not hang.